Printed reports can hold headings, paragraphs and tables, but no charts. A statistics printout, such as loans per month, needs the chart with its figures beside it: the chart on the left, the table on the right, and any rows that do not fit continuing over later pages at full width under their header. With no rows, the chart should take the whole width. A chart too short to read must start a new page rather than be squeezed. Text after the chart should sit below it on the same page. This matters because report printouts are otherwise only lists of numbers.

Today a document's blocks are a variant of Heading, Paragraph, Table and PageBreak. The layout puts every table across the whole text width, because columnEdges starts at 0 and divides m_width among the column weights. A laid-out Page holds only text runs and rules, so there is nowhere to record a chart at all. The layout needs a block that pairs a chart with a table, and pages need a list of placed charts, each with the chart and the rectangle it draws in.

I keep the table inside the chart block rather than placing a chart block and then a separate Table block. Only the block knows how much height the chart is taking, and only the block can narrow the columns. For the narrowing, columnEdges gains a left edge and a width. The header-and-rows loop moves out of placeTable into a routine that starts at a given row, so the rows that do not fit beside the chart continue at full width with their header repeated. The chart takes 0.58 of the width when there are rows and all of it when there are none. Below 60 mm of room it goes to a new page, or below the page height if that is less, so very low paper does not loop.

The test builds its documents with two helpers: monthChart, a twelve-month loans series, and chartPage, which adds a set number of filler lines, a table of numbered books, and an optional note afterwards. The six cases are a short table beside the chart, 150 rows that must continue, no rows, a trailing note, and low paper (210 by 150 mm) with 8 filler lines, which leave enough room, and with 20 lines, which push the chart to the second page. For that last case I also check that the chart's top is 0 on its new page.

What the test pins down: exactly one page carries a chart, and it is the expected one. The chart keeps its data, sits at the left edge, is at least 60 mm high in the writer's 1200-dpi pixels, and has the expected width share. It reaches the foot of the area unless a note follows, in which case it stops short and the note, the last text on the page, sits between the chart's bottom and the foot. No text overlaps the chart. The rows beside it start at the chart's top and end no lower than its bottom. Every rule lies strictly right of the chart. With no rows there are no rules. On every later page the first text is the "书名" header and the first rule spans the full width. Every book appears exactly once across all pages, so no row is lost or printed twice at the page turn.

QCOMPARE on the placed chart needs Chart to be comparable. Document's defaulted equality already needs ChartBlock and Chart to compare, so Chart gets a defaulted operator== too. Document also gets an addChart method that takes the table and the share.

Printouts made from statistics will probably get their own test. This executable already runs the document and chart tests from main, so I declare runStatisticsTest and add its failures to the total. Its source still needs to be in the build, and I need to check that its definition matches the declaration.